The memory table's text save and binary save each repeat the same handling around the rows they write. Each holds the controls, lifts the filter when all rows are asked for, and afterwards restores the display row, the filter, the cursor and the controls, also when writing fails. Each public save entry also repeats the same "compress if a compressor is set" wrapper. Because these copies are kept by hand, the two formats can drift apart. I want one shared behaviour for both formats, so a save always leaves the table as the operator had it, whichever format is used.

Today `writeText` and `writeBinary` open with the same block. They note whether the table is filtered, take a bookmark, call `DisableControls`, and build a `TFileScope` whose lambda later resets the display row to -1, puts the filter back if it differs, returns to the bookmark if it is still valid, and re-enables the controls. Then, when `mtfSaveFiltered` is set and the table was filtered, they lift the filter. `SaveToStream` and `SaveToBinaryStream` also share a shape. With no `OnCompressSave` they write straight to the stream. Otherwise they write into a `QBuffer` opened read-write and hand it to the compressor. Nothing is wrong in either copy, but they are two copies of one rule. A fix to how a save restores the table would have to be made twice, and missing one would make the text and binary saves leave the table in different states.

I want one RAII type for the save itself, built from the dataset and the flags. Its constructor captures the filtered state and the bookmark, disables the controls, and lifts the filter when the flags say to. Its destructor does the restore in the same order as now: display row, filter, bookmark, controls. The destructor runs during unwinding when writing throws, so it must not throw itself. I wrap its body in a catch-all so a failure while restoring cannot end the program.

`TFileScope` with a lambda already works, so I could simply reuse it. But the lambda is exactly the part that is duplicated. Moving the setup into the same object as the teardown puts what a save changes and what it puts back in one place. Both members that describe the starting state can then be `const`. The type holds a reference to the table, so I delete copying.

For compression I use a small template that takes the stream, the compressor and a callable that writes to a given device. Each public save becomes one line that passes a lambda calling `writeText` or `writeBinary` with the flags. A template keeps the callable inline without a `std::function`, and it is kept separate from the scope type. The compressor wrapper concerns the output device, while the scope concerns the table. `writeText` and `writeBinary` remain directly callable without compression, and each still calls `CheckActive()` before it builds the scope.

Edge cases to keep the same. A null bookmark or one that is no longer valid is not followed. When `mtfSaveFiltered` is absent, or the table was not filtered, the filter is left alone. The display row is reset even when no filter was touched. The new helpers live in the anonymous namespace beside `TFileScope`, and `TFileScope` stays for its other uses. Whether it swallows exceptions the way the new destructor does still needs a look.

A test should cover both formats. Save a filtered table with `mtfSaveFiltered` and check three things: the output holds the hidden rows, the filter is back on afterwards, and the cursor sits on the same record. Also check that the controls are enabled again, and that a write that throws partway through still restores all of this. A further case sets `OnCompressSave` and checks that it receives the full uncompressed content and that only its output reaches the stream. Without a compressor, the bytes should go straight through.